The month-grid geometry helpers and the canvas drawing interface describe rectangles with the Windows-style RECT type from the UI win-types header. That ties layout and drawing code, which has nothing Windows-specific about it, to the Win32 emulation layer. It also carries the LONG type into places like the SDL rectangle conversion. Rectangles used for cell layout, canvas fills, text ink and the caret box should use a plain geometry type that belongs with the canvas. Grid arithmetic and drawing should stay exactly as they are today.

Right now this header pulls in platform/ui/win_types.h only to get RECT. CellWidthFor and CellHeightFor take a RECT client area. CellSpan, CellRect and MonthGrid::CellOf build and return RECTs from column, row and cell size. The Canvas interface in the other header does the same through Fill, DrawTextCentred and TextInk. Because of that, anything that lays out or draws a cell depends on the Win32 type layer, even though the math is plain int32 arithmetic.

I plan to switch to the Rect type from platform/canvas/geometry.h. It keeps the same left, top, right, bottom field names, so brace initialisation like Rect{first_column * cell_width, row * cell_height, ...} and the field accesses carry over unchanged. This is a direct substitution, not a redesign, such as an origin-plus-size struct, which would force every caller to rewrite its math. The layout values do not change.

Every user has to move together. That includes the Canvas declarations and the cell canvas implementation, including its ToLong helper, which should now return std::int32_t instead of LONG. It also includes the SDL RectOf conversion, where the clamp to INT32_MAX stays but the cast becomes std::int32_t, and the caret's stored box. The painting code in DrawWeekdayRow, MarkDay, DrawDay and PlaceCaret needs the same switch. AppWindow.ClientRect is bound as const Rect&, so its declared type probably needs to be Rect as well, and I still need to check that. The existing CellsTileTheirRows test should just take Rect and keep its expected coordinates, for example day 1 of May 2024 at {102, 66, 136, 99}. That test confirms the type swap does not change the arithmetic.